The test that Calculate is enabled exactly while both date boxes hold dates also re-checks which date spellings count as dates, and lists one case twice. It should cover only the enabling rule, leaving date formats to the date reader's own tests, so each rule is tested in one place.

Today the table in CalculateIsEnabledExactlyWhileBothBoxesHoldDates has six cases. The pair "01/Mar/2026" and "31/Mar/2026" appears twice. Several rows really probe the date reader: numeric day-first against ISO, the impossible "31/02/2026", and the month-first "03/31/2026" being refused. If the reader's accepted formats ever change, this report test breaks for reasons that have nothing to do with the report.

I will cut the table to what the enabling rule needs. An empty from box must disable the button, an invalid to box must disable it, and two readable dates must enable it. Using "1/3/2026" with "2026-03-31" for the true case keeps one mixed-format pair, so the test still shows that any text the reader accepts will do. I will add a short comment saying that which texts are dates belongs to the date reader. Before dropping the "03/31/2026" case, I still need to check that the date reader's tests cover month-first text being refused, and move the case there if they do not.